The warm-up code has two helpers that do exactly the same thing: move a GstElement to the null state and drop its reference. One is used for pipelines and the other for sinks. A third copy of that sequence is written out inline where a server sink fails to reach the ready state. A reader has to compare them to see they match, and a later fix to one could miss the others. There should be one way to stop an element and drop it, whether it is a graph or a sink, with behaviour unchanged.

Right now `Release(GstElement* pipeline)` and `Close(GstElement* sink)` have the same body. Each returns on null, otherwise calls `gst_element_set_state(..., GST_STATE_NULL)` and then `gst_object_unref`. `OpenServerSink` repeats the same two calls when `gst_element_set_state` to `GST_STATE_READY` returns `GST_STATE_CHANGE_FAILURE`. The split probably comes from where each was written: one for a warmed graph, the other next to the held-sink code. It tells the reader nothing.

I'm keeping `Release` and removing `Close`, not the other way round. `Release` is defined earlier in the file, so it is already visible to `OpenServerSink`, `OfferSink` and `MediaWarmUp::Run`, and nothing has to move. I'll rename its parameter to `element` and add a comment saying it stops a graph or closes a sink and drops the reference, so nobody reads it as meant only for pipelines. Every `Close` call becomes `Release`: the former warm-up's sink left over in `OfferSink`, and the two calls at the end of `Run`. The failure path in `OpenServerSink` calls `Release(sink)` instead of writing the steps out.

Behaviour is the same in every case. The null check still covers `OfferSink`, where `left` is often null, and `TakeHeldSink(opened)`, which can return null. The order is still set-state first, then unref. I still need to search the project for any other caller of `Close` before deleting it. Since nothing observable changes, no new test is needed. The existing warm-up tests should still pass, in particular the ones where the held sink is left untaken and closed after the hold, and where a server sink fails to reach ready.